Opening a very large input costs far too much today. A sparse file of 8 GiB took 6.3 GB of memory and 12 seconds to scan before anything could object. Gzip data may also unpack to any size. A long scan over one huge line keeps pending control events waiting. A mapped file that someone cuts short while it is open just ends early, without any error.

Files and unpacked text above a size limit should be refused before any work is done, and callers should be able to set that limit. A file that changes while it is open should fail at close, or at any earlier failure. Scans should answer control events regularly.

Today `FileSystem::load` opens and stats the file, then takes the file's present size as its content size. It maps files from `smallest_mapped` (2 MiB) upward and reads smaller ones in pieces. `Input` keeps a `mapped_` pointer. For mapped content the inline `read` skips its fast path and goes to `read_from_mapping`, which calls `end_at_cut` to shorten `content_` to `intact_size()`. So a truncated mapping simply looks like a shorter file. Nothing bounds the size. Gzip goes through a bare `unpack` with no limit. `read_further` and `skip_to` `memchr`/`memmem` over everything loaded in one call, with no look for control events in between.

The cost lies in doing work before any decision is made. The right place to refuse an oversized file is right after `fstat`, before mapping or reading. So `FileSystem::load` should compare `st_size` with a limit carried by `FileMemory` and return EFBIG, which `open_failure_for` turns into `Failure::too_large`. A `FileSource` used in tests or fuzzing may ignore that limit, so `take` checks the content size again. The unpacked text needs the same bound, passed into the unpacking. That means the unpacker reports a result with an outcome (corrupt or too large) instead of an optional. I also route `fstat` through `system_calls`, so tests can fake a huge size without making one.

For responsiveness, the choice is between scanning in bounded windows and adding checks inside the mapping. Windowing fits the existing shape. `read` stays inline but searches only up to `window_end_`. When it falls off the end, `read_further` advances one window at a time, starting from the larger of `cursor_` and `window_end_`. It calls `look_between_windows` before each window and loads more only when the loaded content runs out. `skip_to` walks windows the same way. Each window keeps `length - 1` bytes of overlap with the next, even where the next is only loaded later, so a key that straddles a window edge is still found. `rewind` must reset `window_end_`, and `take` should end by rewinding so the first window is set up. With windows in place the mapped special case goes away: `mapped_`, `read_from_mapping` and `end_at_cut` all disappear, and mapped and read content share one path. Populating the mapping also has to happen in pieces with event checks, so mapping moves into `FileMemory::load` in the other file.

A truncation should no longer be silent. `look_between_windows` fails with `Failure::file_changed` when `intact_size()` drops below the mapped size. `close` checks `loaded.changed()` and fails the same way. `fail` turns any other failure into `file_changed` when the file did change, because the change is the real cause. Opening a new file must not trip that check for the old one, so `load_afresh` calls a new `release` instead of `close`. `release` also shrinks the unpacked buffer, so memory is not kept between files.

Edge cases: a file exactly at the limit is accepted, since the comparison is strictly greater-than. A record with no newline at the end of the file still comes back whole. The cursor may sit past `window_end_` after `skip_to`. In `skip_to`, a key that is found only after more content loads still needs the check at the cursor.

Tests should pin down several things. A sparse file just over the limit must fail with too_large without being read. Gzip that expands past the limit must fail the same way, and must be told apart from corrupt data. A file cut short mid-scan must fail with file_changed, as must one changed before close. Keys that cross window boundaries must still be found. Control events must be seen during a single line longer than several windows. The fuzzer's new limit choice should cover the small limits.